The report-parts mode of the benchmark (run on a kept book) always times every part of the heavy reports, one after another. That is slow when I only care about one piece. It also gives no reference for how long plain reading of the same rows takes.

I want two things. First, an optional second argument that limits the run to the parts whose name contains that text. Second, timings of the bare SQLite selects beside the stock audit, the stock cards and the journal rows. With these I can see how much of each figure is our own overhead and how much is the database itself.

Today `reportParts` takes only the book path. `main` accepts exactly three arguments for `--report-parts`, so anything extra is not accepted as that mode. Each call to the `part` lambda runs its work three times and prints the median. The journal reading, the stock cards, their text, the report box, the stock audit and the receipt and issue summaries are all timed in every run. When I am tuning a single reader, such as the per-line journal reader or the slotting of card lines by article id, I have to sit through all of them. I also get no figure for what SQLite alone needs to deliver the same rows.

For the filter, I give `reportParts` a second `QString` and let `part` return early when the filter is non-empty and the part's name does not contain it. A substring is enough: "stock cards" picks the reading, the text, the report box and the bare selects in one go, while "bare" picks only the reference timings. In `main` I relax the check to `args.size() >= 3` and pass `args.value(3)`. That gives an empty string when no filter is given, so the old call still times everything. The match is case-sensitive, like `QString::contains` by default, and I will keep it that way.

For the references I reuse the `Bare` helper and its query constants that the main benchmark already uses for its side-by-side figures: `kBareAuditArticles` and `kBareAuditLines` for the audit, `kBareArticles` and `kBareAllCardLines` for the cards, and `kBareJournal` for the journal rows. One `Bare` is opened on the book path and shared by the three new parts. I still need to check that `Bare` and these constants are declared above `reportParts`; otherwise they have to move up. While I am at it, I move `journalMemory` below `reportParts` so the child modes sit in a more sensible order. Its body stays as it is.

One edge case comes from the filter. Some parts feed later ones. The card text is made from the `cards` read just before it, and "  their text" formats the `documents` read by the summary part. With a filter that skips the reading, the text part still runs, but on empty data, and its figure means little. I accept that for a diagnostic tool rather than tracking dependencies between parts. The way to time a text honestly is a filter that also matches its reading. A filter matching nothing simply prints nothing and returns 0. The `Bare` connection is opened even when its parts are filtered out. That costs an open, but no timing.

Nothing else has to change for callers. The main benchmark run and the other child modes keep their argument checks. The header comment on usage changes to show the optional PART argument.

To check the change, I run `--report-parts` on a kept book without a filter and see every earlier line plus the three bare ones. Then I run it with a filter such as "bare" and see only the matching lines. Then I run it with a filter that matches nothing and see no lines and exit code 0. If the test suite drives this mode, it should pin down that both the two-argument and the three-argument forms are taken as report-parts, not as a full benchmark run.